Points in scripts are rejected when their coordinates fall outside the plan's extent. A point such as [1e300, 0] in a click fails validation even though it is an ordinary finite number. Points should be accepted as long as every coordinate is finite, while malformed points are still rejected.

CheckPoint first requires an array of two or three entries, then passes each component through PlanNumber. The Type enum's comment describes that as "within the plan's extent", so a huge but finite coordinate like 1e300 makes the whole click invalid. The component check is stricter than what a point needs. I'll switch each component to FiniteNumber and update the Point comment to "of finite numbers". I'm keeping the size check, so the shape error for non-arrays and wrong lengths stays the same. Infinities and NaN are still rejected by the finite check, though I should confirm that FiniteNumber also rejects non-numeric components.

The bad-script test "PointBeyondTheBuildingRange" expects [1e300, 0] to fail, and that no longer holds. I'll replace it with a four-number point, [1, 2, 3, 4], which is still rejected with the "click": "point" context. That test pins down the length rule. Other consumers of Point probably need a look in case they assumed the plan's range.